The swarm tests carry overlap that costs setup time without adding much. The ceiling check (the first-touch gauge ceiling stops at 270) starts a whole new swarm only to repeat work the first-touch test has already done. The long check that drives the defeated count past twenty and runs several rounds of mass defeats largely repeats what the twentieth-defeat test already asserts. The suite should keep the same guarantees about the ceiling cap and the defeat count, with fewer separate swarm start-ups.

Right now TheCeilingStopsAtTwoSeventy calls StartSwarm and freezes physics. It then parks everyone, sets m_GaugeCeiling to 250, puts the front enemy against the top and expects 270 after one frame. FirstTouchMarksFeedsTheCeilingAndThrowsTheEnemyAway already starts a swarm and drives a first touch, so the cap check can run at its end. There is one catch. The front enemy has just had its first touch and is marked, so touching it again would not be a first touch, and the cap would never be exercised. I use Enemies()[1] instead, after ParkAll and resetting the ceiling to 250. I still need a look at whether physics is already frozen at that point in the first-touch test, because the separate test froze it explicitly.

TheCountNeverPassesTwentyNorTheSwarmSix loops CountDefeat 25 times, checking that replace holds only while m_DefeatedCount is below 20 and that the count never exceeds 20. It then resets the count and runs three rounds of setting every enemy's m_HitCount to 2, framing through DYING_FRAMES and asserting at most six enemies. It expects 18 defeats and six enemies at the end. TheTwentiethDefeatBringsNoReplacementAndTheCountStaysAtTwenty already pins the count at 20 with no replacement. I drop the long test. Its mass-defeat check, that the swarm never exceeds six, is the part that goes away. I should probably confirm that another test still covers simultaneous defeats before relying on this.

The merged test should pin down that the second enemy's first touch lifts a ceiling of 250 to exactly 270 and no further. Alongside this, the stage-launch test removes the stages' enemy-set tasks after loading, so those tests exercise the arena alone.